Building the x86 vector conversion kernels with Clang and -Werror fails. The diagnostic suppression there is only meant to quiet GCC 12's spurious uninitialized-lane warnings inside its AVX-512 intrinsics. Clang builds should compile cleanly while GCC keeps the suppression.

Inside the QTY_X86_KERNELS block, the code pushes the GCC diagnostic state and ignores -Wmaybe-uninitialized around the vector kernels up to KernelAvx512. It pops the state before the block closes. Clang also accepts #pragma GCC diagnostic, but it has no -Wmaybe-uninitialized group. So it reports an unknown warning name, and under -Werror that stops the build. The suppression exists only for GCC's noise about the deliberately undefined lanes in its own intrinsics, so there is nothing to suppress on Clang.

I'll guard both the push/ignore pair and the matching pop with the same test: __GNUC__ defined and __clang__ not defined, since Clang defines __GNUC__ too. Using one condition for both keeps push and pop balanced on every compiler. I'd rather not switch to a Clang-side ignore of unknown-warning-option, because that would hide real typos. Another option is to suppress the warning only in the build flags for GCC. That moves the fix away from the intrinsics it concerns, so I'll keep the pragmas in the source, next to the code that needs them, and update the comment. Compiling this file with both GCC 12 and Clang under -Werror, with the x86 kernels enabled, should be enough to check the fix.